Tables whose version byte is 0x04 are treated as dBASE IV, but real files with that byte are dBASE Level 7 tables without a memo file. They are read with the wrong layout, so exports come out wrong. They should be read as Level 7, the same as 0x8C tables, and export exactly.

DbaseFlavourOf maps the header version byte to a DbaseFlavour. Right now 0x04 sits in the kDbase4 group with 0x05, 0x43 and the other dBASE IV bytes. Only 0x8C gives kLevel7. Level 7 tables without a memo file carry 0x04 and Level 7 tables with one carry 0x8C, so the fix is to move 0x04 next to 0x8C and add a short comment saying which is which. The flavour probably decides how the header is parsed, for example where the Level 7 language driver name sits and how the field descriptors are laid out. Misclassifying 0x04 would then misread the columns. I am not adding a separate no-memo flavour, because the memo file's presence does not seem to change the header layout. That still needs a look where the flavour is consumed.

The test should write a 0x04 table with the DbaseWriter fixture. It needs a Level 7 driver name, an integer column and a character column, including a negative integer, an empty string and a code-page byte. The test then checks the exported text byte for byte, including the CP852→Latin-1 conversion and the space padding.